During a large spell import, the progress updates take too big a share of the time. The timer between updates starts before the label, the bar and the repaint are done. With a slow repaint, the next update is due almost at once. The import should spend most of its time importing, not redrawing.

In importChecked, the progress callback returns early while sinceUpdate is valid and has not passed kProgressInterval, unless count has reached all. Otherwise it restarts sinceUpdate right away. Only then does it set the label text and the value and call processEvents with user input excluded. So the interval is measured from before the repaint. If setValue and processEvents take close to kProgressInterval or longer, the next callback finds the interval already expired and repaints again. The import then does little but redraw. Raising kProgressInterval would hide this on one machine but not fix where the clock starts.

I move sinceUpdate.start() to just after processEvents, so the interval counts from the end of the repaint. That makes the pause between updates a real stretch of import work. The first call, with sinceUpdate not yet valid, still updates. The final count == all update still always goes through. The cancel check stays after processEvents, as it is now. A benchmark comparing the import through the window against a bare import should show the window's share shrinking. A test could check that the last progress value equals all and that cancelling still stops the import.